The measurement frame type lives in the live display code, yet the record/logging code and other non-live parts need it too. Every user of it has to depend on the live layer. The frame should be a shared protocol-level type next to the parameter codes, so that recording, charts and tests no longer reach into live.

RecordRow builds one tab-separated log row. It takes a live::MeasurementFrame, loops over words up to MeasurementFrame::kTemperature, and writes kDeltaC through frame.DeltaC() so that it comes out signed. The only thing coupling this file to the live layer is the frame type. The parameter codes are already moving from params into protocol, so the frame should move there as well, as protocol::MeasurementFrame. The alternative is to keep a live alias or a using-declaration, but that would leave the dependency in place in spirit, so I qualify the name directly at each use. The row format itself must not change.

Other places have to follow. The signal trace, the LiveValues header and source (RawDelta, LiveColour), LiveDrawing and the tests all need the protocol qualification. TakeMeasurementFrame leaves LiveValues, and its new home needs a look. The existing record test, wordsAreUnsignedExceptDeltaC, should keep passing unchanged apart from the type name. It already pins down the exact row text, and that 0x8000 in the DeltaC word prints as -32768.